The host tool's readers for MIDI sources only take a file object, so inputs such as /dev/stdin, a device or a process substitution cannot be read like ordinary files. Also, the sample schedule that hands MIDI events to each block has no cap on how many events land in one block, while a VST3 block carries only so many. Reading should go through the tool's own path handling. Rendering should split blocks so that no block is handed more events than allowed, except where one instant alone holds more. The tests need to follow both changes.

readMidiFile takes a juce::File, and the MIDI source code reads it through a helper built on FileInputStream, with its own size check. That code is moving to a shared input-file reader that takes a HostPath. The reader accepts pipes and devices up to the same limit and reports errors with the path's own description. Because the signature changes, every test call to readMidiFile with temporary.getFile() stops compiling. In the test file I add a small pathOf helper that turns a juce::File into a HostPath from its full path name, and I use it in the round-trip helper, in the header-division test and in the refusal test. For the nonexistent file I build a HostPath straight from the string "/nonexistent/x.mid". The refusal test still checks that bpm stays at 120.0 when reading fails.

SampleSchedule::take currently returns nothing and fills a buffer with every event in the requested span. With a cap, the caller needs to learn how far the schedule actually got, so take returns the number of samples it covered and also takes a maximum event count. The rule I want to pin down is this: a stretch ends just before the first position whose events would push the total past the limit. A position's events are never split across blocks. The events at the stretch's own start all come, however many there are, so the schedule always moves forward even when one instant holds more than the limit. To let the caller see that case ahead of time, the schedule also reports its busiest position and how many events sit there.

Other options are to truncate at the limit and drop the rest, or to split one instant's events across consecutive blocks. Dropping events loses notes without telling anyone. Splitting would move some events away from the sample where they belong. Ending the stretch early keeps every event at its nearest sample and costs only a shorter block. The usage text now states the 2048-at-one-instant limit, so the render command probably refuses pieces whose busiest position is over it. I still need to check that in the render code and see how it loops on the returned length.

The new test uses a rate of 1000 Hz so that seconds map cleanly to samples. It puts 3 events at sample 0, 2 at 5, 1 at 9 and 4 at 20. First it checks that the busiest position is {20, 4}. Then it asks for stretches of 30. From 0 with a maximum of 4, adding 5's two events to 0's three would make five, so the stretch has length 5 and holds three events at 0. From 5 with a maximum of 4, it takes 5, 5 and 9, and the four events at 20 would pass the limit, so the length is 15. From 20 with a maximum of 2, all four events at the start still come and the full 30 is covered, since nothing follows.

Each check turns the buffer's sample positions back into absolute positions by adding the start. That way the test confirms both the returned length and exactly which events were handed out, and it tags any failure with the start of the stretch. The existing test that hands each event out once at its nearest sample probably has to follow the new take signature too.